Waiting for a newly arrived microphone's serial port freezes the application. The manager retries and sleeps on the main thread, so windows stop painting and udev events pile up. A reply line whose terminator never arrives is never acted on. Startup also probes every serial port, though only ports under a microphone maker's USB device can ever match. The waits and the reply handling should keep the application responsive, and startup should look only at plausible ports.

Today `waitForOpen` loops over `serialPortReset`, calling `QThread::msleep` between attempts, so everything else stalls for up to `waitForOpenAttempts` tries. I am turning the pause into a single-shot `m_portWaitTimer`, parented to the manager, that calls `attemptOpen`. Each wait is queued with its purpose (announcing an arrival, or writing the first query) and carried on from the main loop. I could keep a sleep and process events inside it, but that reenters the manager. A timer keeps each attempt a plain callback. Callers of the first query now get "under way" instead of a finished answer, and the other commands must refuse while that query waits for its port.

In the same way, a single-shot `m_replyQuietTimer` calls `examineReceivedData(true)` so an unterminated last line is taken after `replyQuietMs` of silence. `stop` must drop pending port waits before `m_discovery` is reset, probably all of them whatever their location, so no attempt fires afterwards. `start` now passes only ports below the two maker vendor IDs.

Tests should pin down three things: stopping mid-wait leaves no later attempt, a quiet tail gets examined, and a port under another vendor is not announced at start.